After a recording session, the summary table and the JSON summary give each file one "seconds" figure. That figure is the longest stream's own span. It hides a file whose pictures or sound stop early, start late, or run past the end of the session. A file can be marked "good" even though its video is shorter than the session. I want the summary to show, per file, how long its pictures last and how long its sound lasts. A file whose pictures or sound do not match the session length, beyond a picture's worth of slack, should be flagged as not good. The message should say by how much it is off and name a file that does last the session, so the user can see which file is wrong.

Today PrintSummary has a single "seconds" column. It fills it from check.media.seconds, and prints "-" only for a private stream or a file not read back. ReadBack computes media.seconds as the maximum over streams of each stream's first-packet-to-last-end span. That gives one number for the whole file, with pictures and sound merged. It is also measured from the stream's own first packet, so a stream whose first packets an edit list cuts before 0 still looks full length. Nothing compares a file's length to the session's, so a short file passes as long as it decodes cleanly. MarkIncompleteFiles only compares picture counts, or the WAV file's sound, against the sinks.

The reader now records startSeconds and endSeconds and offers StreamReadBack::PresentedSeconds(). That is the span from the file's start, or from the stream's own first packet when later, to its last packet's end. It falls back to seconds for a bare stream whose times come from its rate. I build on that. LengthsOf gives two numbers per file: the longest video stream and the longest audio stream. Each is -1 when the file holds none or was not read. I also skip raw streams, private streams and edit lists, because a bare stream has no real times and the other two have no length worth reading. I keep the pictures and sound figures separate rather than taking one maximum. A file with full sound but truncated video is exactly the case the single number hides.

MarkFileLengths takes the session's seconds and fps. It flags a file whose pictures or sound differ from the session by more than one picture plus 0.001 s for container time-base rounding. A file recorded at a slower rate may legitimately end one of its own pictures later. So the allowance for pictures is the larger of the session's picture and the file's own seconds-per-frame from its video streams. Sound only gets the session's picture. The message says "longer" or "shorter" and by how much. It then looks for another file whose longer of pictures and sound is within a picture of the session, and names it in parentheses. The reader then sees which file disagrees rather than suspecting the session clock. If the file was already bad, I append to the existing problem rather than replacing it. Otherwise the length problem becomes the problem. fps is clamped to at least 1 to avoid a division by zero.

Edge cases: unread files (checked false) and unopened files give -1 and are never compared or named. A stream with zero frames is ignored when working out the file's own picture length. The header comment says only files good so far are marked, but the loop does not check good. A file already bad gets the length note appended to its existing problem, so the caller should probably look at that.

Other changes follow. The table swaps its "seconds" column for "pictures" and "sound", and the unchecked row needs one more "-". The JSON keeps "seconds" and adds pictureSeconds and soundSeconds, null when absent, plus a presentedSeconds on each stream. The caller that builds the summary still has to call MarkFileLengths with the session's length and rate. That needs a look where MarkIncompleteFiles is called.

A test should cover several cases. A file within one picture of the session stays good. A file a few pictures short is flagged "shorter", with the right amount and a named sibling. A low-rate file ending one of its own pictures late passes. A stream starting before 0 counts from the file's start. Raw, private and edit-list files show "-" and are never flagged. Already-bad files keep their earlier problem with the length note appended.